Sound whose timestamps jitter by tens of milliseconds, or drift a few percent from its samples, should play back to back, without silence inserted or sound cut. Only a real gap or a real overlap should be edited. The audio player's clock should absorb what jitter the stream-time marks keep, so playback sounds clean on files whose stamps are merely rough.

The audio decoder is changing to judge jitter and drift by the pace of the pieces around a piece, not by one fixed edit threshold. That puts two comments in the audio player out of date. The comment on far_off_frames (device_sample_rate / 10) says marks are never more than the decoder's edit threshold apart. That no longer holds. Marks now follow the pace of the stamps, and a single odd stamp does not move that pace. Only a real gap or overlap moves it farther, and that case is edited. The comment in count_played says the clock smooths jitter in the timestamps. It is more accurate to say it smooths what jitter the marks keep. The steering logic itself stays as it is: it moves by up to a tenth of what played, and sets the clock outright past far_off_frames.

I also rename mark_time's parameter from stream_frames to at_frames, in both the definition and the header declaration. count_played reads a stream_frames that is probably a member. A parameter with the same name in mark_time hides that member and makes it unclear which value is meant. The header comment ("starts at this stream time") still fits the new name. The tests that pin this down are the decoder's paced cases: stamps alternating 40 ms early and late, jittering up to 40 ms, and drifting 2 % either way. All of them must store back to back, with no silence and nothing cut.